Several test files each build long repeated strings their own way. One keeps a private repeat helper, and others fill a string in a hand-written loop before using it. The audit test, for example, prepares an escaped line-break string ahead of its case table. This is duplicated noise that hides what each case expects. The tests should share one way to repeat a text, so each expected value reads in place.

The audit test for quoting and bounding texts declares a `lineBreaks` string before its case table. It appends the escaped line break `\x0A` once per `kAuditTextShown` in a for loop. Only one case uses that string: a run of `kAuditTextShown + 1` newlines whose shown form is `kAuditTextShown` escaped line breaks, then the ellipsis and the byte count. The loop sits apart from the case it serves, so a reader has to connect the two. The HTML escape test has its own static `Repeat` taking an int. The transfer test pads a row with a loop of 600 appends and defines its own `Holds`.

I am adding `Repeated(text, times)` to the shared test-support header, next to `ReadWholeFile`, and moving `Holds` there too. Then every test calls the same helper and the local copies go away. The helper takes a `std::size_t` count, so passing `kAuditTextShown` needs no cast. The expected strings must be exactly what the loops produced, so the tests keep pinning the same output. Here that means `kAuditTextShown` escaped line breaks before the ellipsis and `kAuditTextShown + 1` in the byte count. This file probably already includes the support header; that still needs a check.